The command-line cutter, orvik-cut, cannot produce the artistic cut (style 3) properly. That style takes its picture pieces from the game's shapes file, pic_orvik.dat, but the tool never loads it, so an artistic cut run from the command line does not match what the game makes. I want the tool to load the shapes whenever style 3 is chosen. By default it should look for pic_orvik.dat beside the tool or in its build's program folder, and users should be able to name a different file with a --shapes option. If the file cannot be loaded, the tool should fail with a clear message. The JSON report should also say how many picture pieces were placed and where they were painted, so artistic cuts can be checked.

Today Run parses the options, builds the settings in s, seeds the generator and calls CutPicture with the settings, the pieces, the first mask, the emboss style, rng, the host and a CutReport. No shapes are passed, so when s.ShapeStyle is ShapeKind::kArtistic the cutter has no picture shapes to work with. The artistic path can't be exercised from the tool, and the JSON summary says nothing about picture pieces.

The cause is simply that the tool never loads the shapes file. I'll add a --shapes option parsed the same way as --mask and friends: if no following argument exists, fail with "missing file name for --shapes"; otherwise store it. When the style is artistic and no path is given, I'll resolve a default. I'll read /proc/self/exe to find the tool's folder, then try the folder itself and then ../program, both joined with kShapesFileName. If neither exists I fall back to the path beside the tool, so the load fails and the error names a concrete file. The error_code overloads keep a missing /proc entry or an unreadable path from throwing. If read_symlink fails, the parent path is empty and the candidates become relative, which is acceptable for a diagnostic. This lookup only works on Linux, which matches how the tool is used as far as I can tell.

I'll load the shapes only for the artistic style. Loading them always would make every other style depend on a data file it never uses. LoadPictureShapes returns an expected-like value. On failure I return Fail with the path followed by the loader's message, so the user sees which file was tried. The vector is passed into CutPicture by pointer. For the other styles it stays empty, and I assume the cutter ignores it there; that needs a look. The call needs the search-strategy argument spelled out before the shapes pointer. I'll pass ThirdSiteSearch::kSpatialIndex, which is probably the default the call was already getting; I should confirm that so non-artistic cuts don't change.

For the report I'll add "picturePieces" from CountPicturePieces(pieces), and "paintAt" as a three-element array of report.PaintIndex, PaintX and PaintY. The format string and the argument list have to stay in the same order, with every added value an int to match %d. That is the thing most likely to go wrong, so I'll check CutReport's field types. The header comment gains the --shapes usage and a note on where the default file is found.

Beyond this file, CutPicture needs the extra parameters, CutReport needs the paint fields, and picture_pieces.h must export PictureShape, LoadPictureShapes, kShapesFileName and CountPicturePieces. The includes here gain cutter/picture_pieces.h.

Tests should cover several cases. Style 3 with an explicit --shapes file should cut successfully and report a nonzero picturePieces with sane paintAt values. A missing or corrupt shapes file should fail with the path in the message. A trailing --shapes with no argument should give the missing-name error. Other styles should run without any shapes file present and report zero picture pieces. A fixed --seed should keep the output deterministic with the default search strategy.